In the main window, the Mics toolbar button and the Microphones menu item do nothing useful today. They only report that the microphones window is not available yet. Both should open the microphones window. Using either one again should bring up the same window rather than a second copy. That lets users reach microphone control from the main window.

Right now connectDeviceCommands sends MicsBttn and MicrophonesItem through the `later` helper with the text "The microphones window". So both commands only say the window does not exist. The Control button and the Control menu item already show the pattern I want: each is connected to a lambda that calls TControlPanelForm::showSharedInstance(this). I'll do the same for the microphones. Both commands get connected to a TMicrophonesForm::openShared(this) call, and the two `later` calls for them go away. The form's header is included in this file. Routing through one shared-instance entry point means a repeated click raises the existing window instead of stacking duplicates. The mixer, the device settings window and the rest keep going through `later`.

A test should click MicsBttn while a simulated tower is being controlled. It should check that TMicrophonesForm::sharedInstance() is non-null and visible. It should then trigger MicrophonesItem and confirm the same instance comes back. Finally, after the window is closed, it should wait until sharedInstance() returns null, so that the next open builds a fresh window.